The settings fuzz target spends too much of its time on the save-and-reload check. Every input whose length picks the dialog load or the season load also runs a full save and a second read. That is two of every five inputs, and the save is by far the costliest step. Throughput drops, and the fuzzer reaches depth in the cheaper checks more slowly. I want saves to come much less often, while every check stays reachable: each read kind, the save paths, and the options form in both variants.

Today the target picks one check from the input length, using size % 5. A value of 4 opens the options form, and size % 2 decides between the Dialog and Wizard variants. The other four values index the reads array: Startup, DialogLoad, WizardLoad, SeasonLoad. Whenever the read is DialogLoad or SeasonLoad, checkSaveAndLoad runs too. So the saves ride on the read kind, and each save path takes a fifth of all inputs.

I keep the length-based choice, because the fuzzer varies length freely and inputs mutated from one another still reach every branch. I widen it to size % 40. Values whose last digit is 9 (9, 19, 29, 39) open the form, and choice < 20 picks Dialog, so each variant still appears. All other values take reads[choice % 4], so every read kind stays frequent. The saves stop depending on the read kind and depend on one exact choice instead: 1 for the dialog save and 23 for the season save. That gives each save one input length in forty. I have to check the arithmetic: 1 % 4 is DialogLoad and 23 % 4 is SeasonLoad, so each save still follows its matching load. Neither value ends in 9, so neither is taken by the form branch. I add a short comment to record this, since the numbers read as arbitrary.

Existing corpus entries will map to different checks, which is acceptable. A test or quick count should confirm that over lengths 0 to 39 every read kind occurs, both form variants occur, and each save occurs exactly once, right after its matching load.